The /qgx command handlers, including the admin ones that set or read qbQGX, OBTmask and UploadOBT, each take the whole service core object. To build or test even a trivial settings command, you have to pull in the full core header and construct the entire module. The core's internal state is also exposed to code that only needs configuration access. I want every /qgx handler to see the module only through a narrow view that offers what a command needs and takes the same locks. Each command's replies, validation and stored settings must stay exactly as they are.

Today the four admin handlers, ProcessCmd_SetqbQGX, ProcessCmd_GetqbQGX, ProcessCmd_SetOBTmask and ProcessCmd_SetUploadOBT, take a TdmQGX_SERVICE_Core& and include QGX_SERVICE_Core.h. The only thing they touch on the core is Config(): Update with a list of TConfigChange for the setters, and Text("Admin", "qbQGX") for the getter. Their headers forward-declare TdmQGX_SERVICE_Core, and the query, info and address handler headers follow the same pattern. So the whole core, with its locks, binding state and threads, is handed to functions that mostly want a settings object.

I plan to introduce a CommandContext and change every /qgx handler signature to take a const CommandContext&. That keeps one uniform handler shape for the dispatch, and the core can hand out a context without exposing itself. Passing CoreSettings& directly to the admin handlers would look simpler, since that is all they use. But the address and query handlers need more than settings, such as the binding guarded by FKemu5Qel_DLL_Lock and the address database connection. Mixed signatures would break the common dispatch form. The context should offer those pieces and take the same locks the core takes, so the lock order described in the core header still holds.

In this file the change is mechanical: swap the include of QGX_SERVICE_Core.h for CommandContext.h and CoreSettings.h, rename the parameter, and call ctx.Config() instead of core.Config(). Because the context is const, Config() has to be a const member that still returns something Update can be called on. I need to make sure the context type provides that. Behaviour has to stay put. SetqbQGX and SetOBTmask still call Update even when the value is neither "true" nor "false", passing an empty change list. GetqbQGX still lowercases the stored text. SetUploadOBT still throws "[count]必須是數字." for a non-empty count that fails IsPositiveCount and leaves the key alone when count is empty. Every path that returns still replies status OK.

Elsewhere, the handler headers switch from the forward declaration to including CommandContext.h, and the core and dispatch sources include it too. The core header should say that commands see the module only through the context. TBindingState should probably move out of the core header into its own state header, since the context needs to reach it. The dispatcher must build a context from the core and pass it to each handler. The rest of the handler bodies, which still reach into the core, need a look one by one.

Tests should drive each admin handler through a context backed by a test settings store. They should check that true and false values, in any case and with surrounding spaces, are stored as lowercase under Admin. A junk value should change nothing but still reply OK. GetqbQGX should return the lowercased value. SetUploadOBT should store a positive count, throw on a non-numeric one, and leave the key untouched when count is empty.